In `ModelNabidky::zmenaPolozek`, the call to `CenyPoZmene` builds the current offer prices inline inside a ternary that spans two lines, which is hard to read. There is also a stray blank line before the anonymous namespace. The code should be tidied so the price calculation reads clearly, with no change in behaviour.

Today `zmenaPolozek` passes `CenyPoZmene` one of two price sets. When `tRemol` is set it passes `m_cenyNaZacatku`. Otherwise it passes a `CenyNabidky` built on the spot from the offer's current `CenaBezDPH`, `CenaPoSleveBezDPH`, `CenaPoSleveSDPH` and `ProjektovaSleva`. That brace-initialised temporary sits inside the conditional, which pushes the call onto a continuation line and hides which prices are being compared. The other arguments are `po.soucet`, the DPH setting and `tRemol`.

I'll pull the current prices into a named const local, `ted`, just before the call. The ternary then picks between two names and the call fits on one line. The values are read from `n` at the same point in the function as before and in the same field order, so the result is identical. The object is now built even when `tRemol` is set, but copying four price fields is trivial. I'm leaving `CenyPoZmene` itself alone, since changing its signature would reach beyond this cleanup. I'll also remove the double blank line after the includes. There is nothing new to test; the existing price-after-change behaviour should simply stay the same.